When a remote port's server goes away, the terminal won't wait for it to come back. It prints "connect again once its server is back" and leaves the user to reconnect by hand. Local devices get reconnected automatically. Remote ports should get the same treatment: keep trying until the server returns. A slow name lookup or connect must never freeze the window while it tries. Also, when a remote server settles on a rate other than the one asked for, the terminal should show the rate actually in force.

Right now, TVaCustomComm::Open goes through CreateHandle, which does three things on the calling thread. It builds the transport with VaMakeTransport, calls transport->Open(path), and turns a failed TVaOpenResult into an EVaCommError with one of three messages. For a URL port, that Open covers name lookup, connecting and negotiation. Calling it from the window's retry path would block the GUI. Since a remote port's server gives no notice when it is back and nothing here tries it again yet, startWaiting simply refuses to wait for remote ports.

I'll split the slow part out. The window can open a transport on a worker thread and then pass the already-open transport to a new overload, Open(std::shared_ptr<TVaTransport>). That overload runs CheckClosed, parks the transport in opened_, and calls the normal Open. CreateHandle then takes opened_ in place of building its own transport, so the event thread, buffers and line settings all follow one path. The worker thread gets a failed TVaOpenResult, not an exception, and its report should read exactly like a normal open failure. So I'll move the three-way message building into a free function, VaOpenError, and have CreateHandle throw through it too. The idea that suggests itself is running all of Open on the worker, but that would touch the component's threads and callbacks off the GUI thread. Handing over the transport avoids that.

Passing in a pre-opened transport means its TVaOpenResult never gets set in CreateHandle. I need to check that a default-constructed TVaOpenResult has ok true, or that the throw is skipped on that path. For the rate display, ApplyDCB already gets back the settings the device took. I'll store taken.baudrate as rateInForce_ (0 on error), and BaudrateInForce returns 0 while the port is closed. Tests should check that Open(opened) uses the given transport, that VaOpenError messages match the old ones for detail, ENOENT and errno cases, and that BaudrateInForce drops to 0 after Close.